The window lock and status-bar progress only apply when a file is opened from the file manager, so other design-view loads run unguarded. While the previous document is being put back, Cancel is offered although that step cannot be stopped. A freshly loaded page also does not take typing at once.

Today OpenInDesigner does everything inline around one call to Designer->LoadFromFile. It disables the window's direct children except the status bar and central widget, installs a TInputBlocker, and builds a status-bar widget with a stage label, a busy bar and Cancel. It hides the status panels, sets OnLoadProgress, and undoes all of this in a local TUnlock destructor. Because the lock is tied to that one caller, any other path into LoadFromFile gets no lock. The designer is now gaining an end-of-load signal, an empty stage sent from its load scope even when the load throws, plus CanCancelLoad and OnPageShown.

So I will drive the lock from the stages themselves. ShowLoadStage creates FLoadLock, a TLoadLock owned by a unique_ptr, on the first non-empty stage. It updates the label and enables Cancel according to CanCancelLoad, and it resets the lock when the stage is empty. The file manager then calls LoadFromFile directly. CaretToStart probably hooks OnPageShown so the caret sits at the page start before the load ends. Tests should check that the lock comes and goes on success, cancel and failure. They should also check that Cancel is unavailable while the previous document is restored, and that typing right after a load lands at the page start.